When an import file cannot be opened, the "Unable to Open File" message shows only the path. Users cannot tell whether the file is missing, unreadable or something else. The message should also state the system's reason, for example "No such file or directory", for roster, absence and pairing imports and for the CLI's reporting.

Today ImportRoster, ImportAbsences and LoadPrgPairings each build a TextLineReader, check IsOpen(), and on failure pass the bare path to ui.Message with the caption "Unable to Open File". The reason the open failed is dropped, and that reason is probably recorded as errno when the reader tries the open. The clean fix is to have the reader itself phrase the failure as the path, a colon, then the system's text, through a CannotOpenText(path) helper. The three importers then share one wording and I avoid copying strerror logic into each caller. The captions and icons stay as they are: Icon::None for roster and absences, Icon::Error for PRG.

I also update the PRG header comment so it says the message now carries the system's reason. Tests should pin the exact text for a missing file, "path: No such file or directory". That covers the PRG and roster unit tests. The CLI test for a failed absences step expects that suffix before the "not every import step completed" line.